The UpdaterPlugin test PageDownloadsKeepOneCopyAndPageCallsAreBounded trips a signed/unsigned comparison warning. The lambda compares the manifest request count against a baseline plus Plugin::kMaxPageCalls. Builds that treat warnings as errors fail on it. The test should compile cleanly with the same check.

The eventually-lambda compares manifests_asked() against before + Plugin::kMaxPageCalls. The failure message prints manifests_asked() - before, which is probably a signed count. Plugin::kMaxPageCalls is probably an unsigned constant, likely size_t, though I still need to confirm its type. Mixing the two makes the comparison signed versus unsigned. That warns, and under -Werror it breaks the build. Worse, a negative difference would silently convert to a huge unsigned value.

The fix I'd pick is to convert the constant to std::ptrdiff_t at the comparison site. That keeps the arithmetic signed. Changing kMaxPageCalls itself is a worse choice: the plugin code probably uses it as a size or limit, and other code may depend on its type. Casting manifests_asked() to unsigned instead would hide a negative delta. The assertion means the same thing as before: exactly the bounded number of page calls reach the manifest at once while the 24 checks are pending. Only the types change.